Before a save, the message explaining why a file cannot be replaced is worked out separately from the file layer that does the replacing, so the two can disagree. The message can blame a folder that would in fact accept a new file, or miss a problem the saver would hit. One case is a Windows folder marked read-only, which still takes new files. Another is a target reached through symbolic links. The explanation should come from the same rules the save itself follows. The wording users already see should stay where it still applies.

Today ReplaceProblem resolves the path with fs::weakly_canonical and checks the parent folder with fs::exists and fs::is_directory. It stats the target and then calls access, or _access on Windows, with write permission on the file and on its folder. The file layer resolves targets its own way, through SysResolveTarget with a bounded number of link hops, and it tests writability with faccessat using AT_EACCESS on POSIX and with the read-only attribute on Windows. So there are two sets of rules. On Windows, _access on a folder probably reports a read-only folder as unwritable even though files can still be made in it. On POSIX, plain access checks the real IDs rather than the effective ones. Each gap is a place where the message and the save can part ways.

I'd rather not patch the access calls one by one. Instead I want the file layer to run the same checks FileReplace depends on and report a FileResult, whether the failing part is the folder, and an errno. ReplaceProblem then only turns that into words. It keeps the existing sentences: "its folder does not exist", "its folder is not a folder", "it is a folder", "the file is read-only", "the file may not be written: …", and "a new file cannot be made in its folder: …". The read-only wording still needs a permissions look, so fs::status stays for FILE_DENIED, and the errno text is used when some write bit is set. After this, the TAVLIN_ACCESS and TAVLIN_W_OK macros and the unistd include serve no purpose. Whether io.h is still needed on Windows deserves a look.

Several edge cases need care. An empty path has to come back as not found with ENOENT, with no folder named, and it then falls through to the system's wording. A loop of links has to set ELOOP in SysResolveTarget, so the fallback strerror says something meaningful. If no errno was recorded at all, the fallback reads "it cannot be reached". An existing target that is neither regular nor a folder is written in place and must still give an empty reason. FILE_NO_MEMORY gets its own short phrase. To tell "it is a folder" apart from a folder path that is not a directory, Target needs a folder field on both platforms. Windows SysMayCreateIn has to answer yes, because there only an actual attempt tells.

Tests should pin each message to its case. That means a missing parent folder, a parent that is a regular file, a target that is a directory, a file with no write bits, and a folder the user cannot create in, the last on POSIX only. They should also cover a device or FIFO target giving an empty reason, an empty path, and a symlink loop producing the ELOOP text.